The program's GTK dialog module is hard to find when it is not beside the program. Today the program tries the module next to the executable and then hands the bare file name to the dynamic loader. Under a sanitizer's runtime that lookup follows the wrong run path, so the module is missed. The module should be found in the folders the loader searches for the program's own libraries. When it is missing, the message should say where the program looked.

Right now cGtkModuleLoader takes a list of files. Process() fills it with the file beside the program (the folder of /proc/self/exe) and then the bare BRIMVALE_GTK_MODULE_FILE. Start() skips a path with a '/' when access says it is missing and passes the bare name straight to dlopen. A bare name is resolved against the run path of whoever calls dlopen. Where a sanitizer's runtime stands in for dlopen, that caller is not our program, so our run path is ignored. I want to open the module by full path only. The loader will hold a name plus an ordered list of folders. Process() builds the folders from the dynamic loader's own search list for the program, which dlinfo gives me through RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO on dlopen(nullptr). The program's folder goes first.

Start() checks each folder with access and opens the first hit. A hit that fails to open still reports the dlopen error for that full path. If no folder holds the file, the error names every folder it looked in, in order, so the user can see the search. If dlinfo fails, the list is just the program's folder. The header comment and the constructor change to match. The end-to-end test should pin two cases. With nothing beside the program, the message says the module is neither beside the program nor on the library search path and lists the program's folder first. With an empty file there, the message gives that full path with "file too short".